In the external sort tests, the run-writer test calls what it writes "pieces" in its comment and passes "piece" as the label to `put` and `put_room`. That word no longer fits the project's vocabulary. The test should describe and label its data as stretches of bytes, so the wording matches the rest of the code.

The test `RunWriterFilledInPlaceWritesWhatPutWrites` builds a byte string from a list of sizes. Some of these fit the stage, one is `PosWriter::kStage - 3` followed by 5, which crosses the stage's end, and one is a full `PosWriter::kStage`, which bypasses it. It writes each stretch either by filling `room` in place and calling `put_room`, or by calling `put`. Both paths currently pass the label "piece", and the comment speaks of "pieces". The label is probably only a name for error reporting, so behaviour does not depend on it. The word "piece" likely now means something else in the sorter, or the term has been dropped elsewhere, and this usage reads as confusing.

I am renaming the label to "bytes" and rewording the comment to "stretches of bytes". I am keeping the sizes, the alternation between the two paths and the byte and checksum comparison exactly as they are, so the test still checks the same thing. I should search the other tests and the writer's error messages for any leftover "piece" wording.